Diamond Mine (game 320) is not handled by the card model today, so the solver cannot take it on. Its only special rule is how it is won: the Diamonds go home, and each other suit must end in a pile of its own, running from the King down to the Ace. The model should cover Diamond Mine and judge a win exactly as the engine does, so that deals such as "2111381949380" are solved within the same short limit as Spider, Mrs. Mop and Spaces and Aces.

Right now Modelled turns down any special game except Golf, so Diamond Mine (Special::DiamondsHomeSuitsInRuns) never reaches the model. Two of its rule codes would stop it anyway. The foundation code building::DiamondsRoundTheCorner is not in the accepted set, and its base rank is not a plain 1 to 13 because the code itself decides what starts the pile. The tableau code building::DownAnySuitNoDiamonds is also not in the tableau list. So I need to let this one special game through, accept its foundation code whatever its base, and add the tableau code to that list.

The win test is the real work. I'll set a suitRunsWin_ flag in CardModel::Of and add SuitRunFromKing, which counts how many cards from a pile's bottom run down from a King in the bottom card's suit. SuitRunsWon then builds on that. The test is not just "descending from a King". If two Aces swap piles, every pile still goes King to Ace but not in one suit, and that must count as not won.

Diamond Mine is won by sorting the cards on the tableau, like Spider and Gaps, so the beam scan is the right search for it. Rather than add a third check beside TakesCompleteSequences() and SortsRowsOfCells(), I'll fold all three into one SortsTheTableau() and use it where the beam is chosen. The test builds the won layout in place: Diamonds home, Spades, Hearts and Clubs each in their own pile. It checks that model->IsWon and IsGameWon agree, then swaps the two Aces and checks that both say not won. The solver deal test also gets the Diamond Mine deal.